One of the paper-select command tests depends on a file-level helper that only it uses. The helper adds a card format through "その他..." and clicks the button, and having it at the top of the file hides what the test actually does. I want that test to read on its own, with the format's name and 60 × 40 size, the dialog it fills and the button it presses all visible inside the test. The test must still cover the same thing: cancelling the paper dialog after adding the format still counts the new size.

Right now `addFormat` sits above the fixture. It installs a `FormatCreateDlg` provider override that fills the name, card width and card height fields, then clicks `PaperSelectDlg::kOther`. `AnotherCardSizeResizesTheCardWithANoticeAndKeepsI…` is probably its only caller (I'll grep before deleting). That test calls it from inside the `PaperScript` lambda and then cancels. A helper with one caller, two int parameters and a generic name suggests reuse that doesn't exist, and the reader has to jump away to see which dialog gets scripted.

I'll delete the helper and write its body into the test. I'll define a `fill` lambda that sets "ちいさい", "60" and "40" directly. The string literals give the same field text that `QString::number` produced, so the form gets the same input. The `testsupport::Override` on `FormatCreateDlg::setProvider` then moves into the test's inner block, next to `PaperScript`, and the paper lambda only clicks "その他...". One difference: the override used to live only during the click. Now it lasts for the whole `press(ctl::PaperSelect)`. That should be harmless, because only one format dialog is expected to open, and it arguably makes the setup read better. I'll also update the comment so it names the 60 × 40 format and "その他...", since that is no longer spelled out by a helper call.

The assertions stay as they are. The test should still find exactly one message box (`boxes.shown().size() == 1`), the card resized from `before`, and the new format counted even though the paper dialog is cancelled. It would be worth a run to confirm nothing else leaned on the override's narrower lifetime.